The ready screen can contradict itself. It says "You are about to install" followed by the content size, while the free-space verdict is weighed against the larger on-disk room. It also stays silent when the examined destination folder cannot be written to, and INSTALL only reveals that later in its alert. The screen's size figure should match the verdict, and an unwritable folder should be reported up front.

Today INS_size_summary builds line 0 from need_str, which is the content size, but it weighs room_kb against the free space. When small files take whole fragments, the screen can show 250.0 Meg and 300.0 Meg free and still say there is not enough space. I'll compute the displayed figure as max(room_kb, need_kb), the same value size_summary uses, and format it inside the function. That makes need_str pointless in summary_inputs. Clamping to need_kb also means a room figure below the content is never shown.

For writability, I'll pass the errno from examined_folder.write_err as dest_err. When it is nonzero, lines 2 and 3 get the folder alert's text (make_dir_failure and make_dir_error_line) and replace the free-space verdict. This also applies to the up-to-date branch. The caller also needs to keep the INSTALL button dead while the folder is unwritable. Tests should cover EROFS and ENOTDIR regardless of free space, the room-shown case, the clamp, and nothing being said during dir_scan.